The speaker icon beside the player's volume bar is only a picture, so clicking it does nothing. Users want one click to mute and a second click to bring back the volume they had. A radio station that fails should also say why it failed, when the reason is known.

Today `speaker_` is a plain `QLabel` of 18 by 18 pixels next to the volume bar. The only way to silence playback is to drag the bar to zero, and the only way back is to guess the old level. The radio status line shows just the localized status key. When the status is "stream_error", the user does not learn whether the address was not found or the server returned an error.

I am turning `speaker_` into a `SymbolButton` with no keyboard focus, since the keyboard already works through the bar's arrow keys. I am adding `unmuted_`, which holds the volume the speaker took away, with 0 meaning it did not mute. A click at a volume above zero saves that volume and sets it to 0. A click at zero restores `unmuted_`, or 0.5 if the user dragged the bar to zero, so a click always makes sound. I keep this in the panel and not in the engine because only the button's own mute needs undoing. I am also adding an accessor for tests and a `statusText()` helper that appends `StreamPlayer::describe` of the engine's failure for "stream_error". The header uses it, and probably the live status will too. Tests should check the mute/restore round trip, the 0.5 fallback, and that the status text has the reason appended after a colon.